The tray icon's count badge renders its digits by stroking simple digit shapes at run time and then cleaning up the result. That keeps font machinery out of the idle app, but stroking with round caps and joins, and simplifying the outline, pulls the maths library's trigonometry into a path that should be as light as possible. I want the badge digits to look the same and keep the same contract: any non-digit is skipped, the result is one filled outline `height` pixels tall with its top-left at the origin. No stroking or trigonometry should happen when the badge is drawn.

Today `Symbols::digits` builds each glyph from `digitStrokes`: centre-line paths on a 6 by 10 grid, made of lines, cubics, ellipses and, for zero, a rounded rectangle. It places the digits 8.2 units apart, which is the digit width plus the gap. It then runs the whole string through a `QPainterPathStroker` with a 1.8 unit width, round caps and round joins, calls `simplified()`, shifts the result by half the stroke width, and scales it by `height / (digitHeight + strokeWidth)`. The result looks right. The cost is in how it gets there. Offsetting curves, drawing round caps and joins, and turning ellipses and rounded rects into curves all run through trigonometry, and `simplified()` does a full path-intersection pass. All of that happens every time the badge count changes.

The shapes never change, so none of that work has to happen at run time. I will produce the filled outlines once, at build time, with a small generator under tools/digit-outlines. It can run the same stroking offline, and it writes out a table that this file only has to replay. The generated `DigitOutlines` header will give, for each digit, a span of `Element`s. Each element carries a `QPainterPath` element type plus x and y. The header also gives the fill rule the outlines need, a horizontal `advance` per digit, and the overall `height`. Replaying the table is just moveTo, lineTo and cubicTo with an x offset. I considered two other routes. Keeping the stroker and only dropping `simplified()` still leaves the trigonometry in. Hand-writing filled outlines would drift from the stroke design and be hard to change. Going back to a font is the very thing the badge avoids.

The replay loop has to respect how `QPainterPath` stores cubics. A `CurveToElement` holds the first control point, and it is followed by two `CurveToDataElement`s that hold the second control point and the end point. So on a curve I read `i`, `i + 1` and `i + 2`, then skip ahead by two. A stray data element on its own does nothing. This assumes the generator always writes complete curve triples, and I trust that because the generator serialises a real path. The fill rule must be set on the output path before any elements go in, taken from `DigitOutlines::fillRule`. Otherwise overlapping subpaths, such as the loops of 6, 8 and 9, may render with holes or fill where they shouldn't. Non-digit characters are still skipped, and an empty or all-non-digit string still yields an empty path.

The half-stroke translate goes away. The generator should already put the outline's top-left at the origin and express `height` in the same units as the table, so that scaling by `height / DigitOutlines::height` keeps the promised pixel height. I need to check that the generator really does this, including the advance, so badges keep the same spacing.

Around this, the `QPainterPathStroker` include goes, the generated header comes in, and the build must run or ship the generator's output. The comments in the `Symbols` header and in `drawBadge` should say outlines rather than strokes. I should also check whether anything else in the project still uses the stroker or links in the maths library.

A test should check several things. An empty string and a string with no digits both give an empty path. A string with non-digits mixed in gives the same outline as the digits alone. For a single digit, the bounding rect's top is near zero and its height is near the requested height. Width grows by the advance times the scale for each extra digit. Ideally each digit's filled region also matches a runtime-stroked reference within a small tolerance, so that regenerating the table cannot quietly change the glyphs.